Every frame the GraphQL subscription client receives is decoded in full into a JSON tree before anything looks at its type, and a "data" message's payload is then handed to the subscriber as that tree. Result sets can run to megabytes, and a subscriber that could read the payload straight from the text still pays for the whole decode. When possible, a "data" payload should be delivered as its original text, sharing the received buffer, with a decoded value still available on request. The client must behave exactly as a full parse would: the same messages rejected, and the same type, id and payload.

Today the reader runs json::parse over each frame, gives up unless the result is an object, pulls "type" with textMember and passes the whole tree to handleData, which pushes a json::Value into the subscriber's queue. The cost is the decode itself: a large result is turned into a tree and copied into the queue even when the subscriber only wants the bytes. What I need is to check the message and find its type, id and payload span in one pass, and decode nothing for "data".

The plan is a skim with json::Cursor over the shared message buffer. It records "type" and "id" when they are strings, skips everything else, and keeps a view of the last "payload" member if that member is an object. The queue becomes a channel of a payload that holds either that view, with a shared_ptr keeping the buffer alive, or a value. When the skim cannot read the text, or does not end exactly at the end, json::parse decides, so the cursor never has to match the parser on every corner. Non-"data" messages are rare and small, so I still parse them whole. Re-encoding a parsed payload would save nothing, and writing a lazy tree would be far more work.

The rule is equivalence, and the edge cases are where a single pass can go wrong. With duplicate keys the last one wins, as in the parse. A payload object followed by a string payload leaves no payload. A string followed by an object gives text. "type":"data" followed by "type":1 clears the type and so is not "data". Escapes in keys and values have to decode to the same strings. An id holding a surrogate pair probably makes the cursor give up, so the parse decides and the payload comes back as a value, not text. Nesting 300 levels deep probably hits a cursor limit and falls back too. Big integers, floats and stray non-UTF-8 bytes should still produce text. Trailing garbage, a dangling comma, a top-level array and the empty string must all give nothing, and 1e400 must also give nothing: the cursor has to reject it or fall back to the parse, which rejects it.

Other places change with it. handleMessages wraps the frame in a shared string and calls a new processFrame. processMessage stays as a thin wrapper so the fuzz harness can keep calling it. handleData takes the id and the payload. The existing queue test has to read through value(), and the fuzz target should assert the same equivalence on every frame it feeds the client.

The test should run readMessage over a table of texts and compare each result with json::parse of the same text. A message is read exactly when the parse gives an object. type and id must equal the string members or be empty. For "data", the encoded payload value must equal the encoded payload object, or null, and whole must be null. For every other type, whole must encode the same as the parse and the payload must be null.

I also pin down whether each case hands over text. That is the point of the work, and if the fast path quietly stops being taken, only that flag would show it.